Graphics detection takes a single flag for "this build can encode images", and that flag gates every image protocol. A build that cannot encode sixel then also gives up other protocols a known terminal would accept, and falls back to block characters. Only sixel should depend on the build.

Today detect_graphics takes a bool named images. The comment says a terminal's image protocol is used only when "this build can encode them", so the one flag covers every protocol. That coupling is too broad. The only protocol whose encoding depends on the build is probably sixel; others, such as a kitty-style protocol, can likely always be sent. So I rename the parameter to sixel and narrow its meaning. When the setting is automatic, sixel is picked only if the terminal is known to take it and the build can encode it. Otherwise a terminal known for another protocol keeps it, and everything else falls to blocks. The tmux and screen rule does not change: inside a multiplexer it is always blocks.

The body in the source file needs the matching logic. Every caller passing the old flag needs a look to be sure it passes sixel capability specifically. Tests should pin down that a build without sixel still gets a non-sixel protocol on a terminal that takes one, that a sixel terminal on such a build gets blocks, and that tmux and screen always get blocks.